The web inventory's reading of Data/webinv.ini is buried inside the run. The folder, home address and credit address cannot be checked on their own, so the settings fuzzer cannot cover this file. These settings need to be readable separately, with the same trimming and folder rules the run already uses.

Today run() does the reading inline. It fetches m_ws.files() and refuses with notConfigured() when webinv.ini is missing. It trims line 1 and adds a '/' to a non-empty folder that lacks one. Later, between the template check and the noimage check, it trims line 2 as the home address and line 3, through lineOrDefault, as the credit address. Nothing outside run() can get at those values without running the whole inventory, so the fuzzer's per-file readers cannot add WebInvIni alongside the others.

I'll pull the reading into a static readSettings(const SettingsFiles&) on WebInventory. It returns a small Settings struct holding an exists flag, the folder, the home address and the credit address. It only reads. All validation stays in run(): the absolute-folder check, the marker check, isWebAddress and the refusal messages. Their order should stay the same, so every check still comes before anything is deleted. The header needs a forward declaration of SettingsFiles. The fuzzer should then pin down a few things: exists is true, the folder is empty or ends with '/', and each value is a single trimmed line that escape() leaves free of '<' and '"'.